Printing a multi-page job is slower than it should be. Every page's canvas builds a fresh text measurer, so fonts measured on page one are loaded again on page two and on every page after it. Pages of one job should reuse the fonts already loaded.

Today TppPrinterCanvas::createHandle runs for each page. When the device context supplies no measurer, it replaces m_measurer with a new QtTextMeasurer at the page's dpiY. That throws away every font the previous measurer had loaded. The canvas adds to the cost: cacheDrawingFont builds a QFontMetrics just to get the ascent, and drawTextRun calls setFont on the painter even when the font is unchanged, which makes Qt look up the font engine again. I keep the measurer across pages and rebuild it only if there is none yet or its dpiY differs. Resolution is the one thing that could change between pages, so that is the only case that needs a new one. For that check, m_measurer has to be typed as QtTextMeasurer so dpiY() is available.

In the canvas, I move the "real fonts at device resolution" check out of ShapeLine into measuresWithDeviceFonts. cacheDrawingFont then takes the ascent from the measurer when that check holds and the pixel size is positive. Otherwise it falls back to QFontMetrics, so fixed-width test measurers keep working. The test records the measurer address in OnStartPage over three pages and expects one distinct address.